The FLAC decoder keeps its own private code for packing decoded samples into interleaved little-endian PCM. That code includes byte-order helpers, 24-bit packing, and the flip from signed to unsigned for 8-bit streams. The ALSA output path, the sample widening code and the volume copier each carry their own version of the same conversions. These copies can drift apart, and fixing a bug in one does not fix the others. The FLAC decoder should use the project's shared PCM sample layer for interleaving. Its output must stay byte-for-byte identical for 8-, 12-, 16-, 20-, 24- and 32-bit streams, mono through multichannel.

Today TFLACIn::FlacWrite takes libFLAC's per-channel FLAC__int32 arrays. It works out the container width with ContainerBits and a left shift for narrow streams. It then switches on the width to one of four instantiations of a local Interleave template. That template shifts each sample left by Shift, adds 128 for 8-bit so the output is unsigned, and writes 2-, 3- or 4-byte little-endian values. For byte order it relies on Put16 and Put32, which check std::endian. It also has a special loop for the stereo case. None of this is specific to FLAC.

Other parts of the project are moving to a shared Pcm header with a TPcmSample layout enum and PcmGet, PcmPut, PcmInterleave and PcmInterleaveRounded. The ALSA card writer and the volume copier already map their formats onto it. The FLAC decoder is the obvious next caller. Its remaining job is to pick a layout: U8 for 8 bits, S16LE for 16, S24LE for packed 3-byte 24, and S32LE otherwise. It passes that layout, the channel count, FBlockSize, shift and Buff.data() to PcmInterleave. The <bit> include and both Put helpers go away. ContainerBits stays, because the byte count and shift still depend on it.

I could have mapped the switch onto PcmPut calls inside a local loop. That would keep the stereo fast path here, but it would leave a second interleaver in this file, which is exactly the duplication I'm removing. Passing the layout to one shared function is simpler. Any per-channel-count specialisation, or vector work, then lives in one place. I need to confirm that PcmInterleave accepts libFLAC's const FLAC__int32* const[] as given, or whether it needs a cast. I also need to confirm its shift semantics match: the shift is applied on the unsigned value before narrowing. I should not assume the shared function rounds. That behaviour belongs to PcmInterleaveRounded, which the ALSA path uses for 32-bit-to-narrower conversion. FLAC samples already fit their container after the shift, so the plain variant is right.

The mapping has edge cases. A 12-bit stream has a 16-bit container, so bits is 16 and the layout is S16LE with a shift of 4. A 20-bit stream has a 24-bit container, so bits is 24 and the layout is S24LE with a shift of 4. The 32-bit case falls through to S32LE. That matches the old default branch, which also took everything not 8, 16 or 24. For 8-bit, the old code added 128 after the shift and truncated to a byte. The shared U8 put has to produce the same unsigned byte for negative inputs; the volume copier's use of PcmPut<U8> with signed values suggests it does. For S24LE it must emit only the low three bytes, and the last sample must not be written past BytesPerBlock. Buff is only grown when it is smaller than that size, so it can be exactly that size, and an over-wide store at the end would then overflow.

Nothing else in this file should need to change. The block-size bookkeeping, the FFrameWritten and FAnyFrame flags and the return status stay the same. Callers that read Buff see the same bytes if the shared function matches the old one.

A test should decode small synthetic blocks at 8, 12, 16, 20, 24 and 32 bits, with 1, 2 and at least 3 channels. The old specialised stereo path and the general multichannel path need equal coverage. The test should compare the result with a hand-computed little-endian interleave. Include full-scale positive and negative samples, so that sign handling in the 3-byte packing and the 8-bit offset is pinned down. Also include a block whose length makes the final 24-bit sample end exactly at the buffer's edge.